On a disk that refuses RENAME_NOREPLACE and hard links, such as an exFAT card mounted through FUSE, a move goes through a placeholder at the target name, and two cases go wrong. If the move onto the placeholder fails, the card may give the placeholder a new inode number at its next lookup. It is then no longer recognised as ours and stays behind. If a lookup still finds a name that has already moved away, and that name is another spelling of the target, the placeholder can end up moved onto itself. Neither case should leave a placeholder, lose a file, or touch another program's file.

The fault tests build their file systems from `DiskMove::Calls`: `withoutNoReplace(false)` refuses RENAME_NOREPLACE and hard links, and `failingMoves` makes chosen renames fail. Each case in `NoFileIsLostHiddenOrMovedInAnotherFilesName` lists rows, an optional setup, a calls factory, the expected errors, and the files expected afterwards with their contents. None of the existing cases models the two FUSE behaviours that the engine's `moveWithoutFlag` is about to handle. So I am writing fakes for them, next to the existing helpers.

The first behaviour: after a failed plain move, the FUSE kernel drops its entry for the destination. An item that no descriptor holds open then comes back with a new inode number at its next lookup. The engine decides a placeholder is its own by its identity, so a renumbered placeholder looks foreign and is left in place. My fake, `renumberingAfterFailedMoves`, wraps `rename` so that plain moves to destinations matching `when` record the destination as dropped and return the given error. It wraps `look` so that the first successful lookup of a dropped path renumbers it, adding a large offset to `stx_ino`, unless the process holds it open. To decide that, `isHeldOpen` walks `/proc/self/fd`, calls `fstat` on each descriptor, and compares the inode and the device, the latter rebuilt with `makedev` from the statx major and minor. That needs `dirent.h`, `sys/stat.h`, `sys/sysmacros.h` and `cstdlib` for `atoi`. The engine side keeps the placeholder open from reserving it until it is replaced or removed, so the fake only renumbers when that hold is missing.

The case moves a→b and c→d with EIO on both. At d, another program plants its own empty file during the failed move. The expected outcome is the EIO error, a and c still holding their contents, d holding the empty file, and no b. This checks that only our placeholder goes "whatever number the disk gives it", and that a file someone else saved at a placeholder's name survives, even though it too may be renumbered.

The second behaviour is a stale spelling. The listed "A" has already moved to "p", but a FUSE lookup of "A" still answers with p's status. On a folding disk, "A" and the placeholder "a" may be one name. A plain move from "A" would then move whatever the fold finds, namely the placeholder itself. `staleSpellingOnACard` maps `look` of a name ending in "A" onto "p". It makes a plain rename from "…A" move "…a" if that exists, and answer ENOENT otherwise. It leaves `lookAfresh` as the system's, which finds no "A", and that matches "the file system itself does not". The engine is to ask `lookAfresh` whenever the folded last components of source and target are equal. The setup renames A to p first. The expected result is only "p" with content "A": no placeholder "a" remains, and the row's error is as the table gives it.

I considered making the fakes stateless or reusing `failingMoves` alone. But renumbering depends on history (a drop followed by a lookup) and on whether the item is held, so the fake keeps shared `QSet`s of dropped and renumbered paths captured by both lambdas. The fake has to renumber only unheld items, or it would also condemn a correct engine. An unheld file planted by another program must still be kept, and the identity check is what protects it, not the hold.

Beyond the helpers and the two table entries, this file needs `QFileInfo` for the existence check and `QSet` for the fakes. The engine gains `lookAfresh` and the held placeholder. The device tests on a real exFAT image and the preview refusal for two spellings probably cover the same ground on real hardware, and I should check that they agree with these fakes.